The meter window has no way to say what speed the turntable runs at. Every file and every live measurement is analysed with the default settings, so the per-revolution readings are wrong for records played at any other speed. I want to pick the platter speed in the window, have it remembered between runs, and let a speed given on the command line take precedence and be remembered too. Changing the speed should re-measure a file already shown. A live measurement should keep its speed until it stops. Also, opening a file that cannot be read currently wipes the readings on screen; they should stay, with the error shown as a message.

Today `OpenFile` starts the file session with a bare `MeterOptions{}`, and `OnStart` fills in the capture device, log and recording paths but leaves `options.meter` at its defaults. Nothing in the window carries a platter speed, so any reading tied to the revolution is computed for whatever speed the defaults assume. `UpdateControls` only reports devices, the chosen device and the bar scale, so the view has nothing to show for a speed either.

I will follow the pattern the bar scale already uses. There is a table, `kPlatterRpms`, and an index, `platter_`. In `Begin` I find the index by looking up the remembered `settings_.platterRpm` in that table. I compare with a small tolerance rather than `==`, because the speeds are doubles and 33⅓ does not round-trip exactly. The window options get an `rpm` that is negative when not given. When it is set, it overwrites the setting before the lookup, and `RememberSettings` is called so the command line counts as a choice. If no table entry matches, `platter_` stays at its initial 0. The option is documented as one of `kPlatterRpms`, so I still need to check that the command-line parsing enforces this. `OnPlatterChosen` mirrors `OnScaleChosen`: it ignores an out-of-range index or the current one, stores and remembers the choice, and updates the controls.

A choice should apply from the next measurement on. A file that is already showing should simply be measured again, so after a change I call `OpenFile(source_)`. I do this only when no session is active, the shown result is not from a live session, and there is a result. A running live session must not change speed halfway through, or its seconds would mix two bases. So I record the speed each session was started with in `sessionRpm_`, set in both `OpenFile` and `OnStart`. The live display paths (`PollLive`, the start display, and `FinishSession` when there is no result) then pass that value to `DisplayOfSnapshot` instead of the current choice. `DisplayOfSnapshot` needs that extra parameter in its own file.

Re-measuring on a speed change exposes an old weakness. `OpenFile` clears `result_`, `seconds_` and `recordedTo_`, and replaces `source_` with the new path, before it knows the file can be read. If the file has since moved, or the user opens a broken file, the previous readings are gone and only an error screen remains. I will save what is on screen in a small `Kept` struct: the display, result, seconds, source, recording path and whether it was live. I only do this when there is a result worth keeping. In `FinishSession`, a session that did not fail drops the saved copy. A failed file session with nothing measured and a saved copy gets everything back, shows the old display again, and reports the error through `view_.ShowMessage`. The existing error screen stays for the case where there was nothing before. The stopped-with-nothing-measured branch comes first, so a user stop still reads as a stop. I also clear `kept_` at the top of `OpenFile`, so a stale copy from an earlier attempt can never come back.

Edge cases: a file reopened for a speed change that now fails should land back on the readings it had, under the same source. A kept live result must come back with `sessionLive_` true, so that a later speed change does not try to reopen a device name as a file.

Tests should check the following. The controls report the platter index. A chosen speed survives into a new window. A command-line speed beats the remembered one and is then remembered. A shown file is read again, with the new speed reaching the session. A live session keeps its starting speed after a mid-session change. Opening an unreadable file after a good one leaves the earlier readings and source on screen and shows the error as a message.